Tests on the simulated USB bus can see which requests reached the device, but not how long the device was left alone after a write. Some behaviour depends on the host pausing after certain control OUT writes. A test helper should report how many milliseconds the device saw pass after the most recent such write, so tests can assert that the pause happens.

This test helper header already turns the bus's recorded calls into a request log, through requestLog, but that log carries no timing. Each SimCall does carry a finished timestamp, so the gap can be measured from the call history itself, and the simulator needs no extra instrumentation. I search backwards for the last ControlTransfer with the given Request and without the UsbEndpointDirectionIn bit. Bulk data that follows the setup goes out as WritePipe calls, so I advance past any consecutive WritePipe entries and measure from the finish of the last one. The write ends there, not at the setup. The end point is the finish of the next call. If nothing follows, I use steady_clock::now(). The result is in milliseconds.

I return -1 when no such write exists, so a test can tell "never written" apart from "no pause". The new code needs the algorithm, chrono and iterator headers. A test should drive a write, then check that the returned value is at least the pause the code is meant to leave.